Reading a large neutral result file takes longer than it should. Each record of node coordinates, element connectivity, element values, element components and node temperatures is first split into tokens, and only then is each token converted to an integer or real. That is a second pass over text that has already been scanned. The record loops should read their numbers in a single pass, and the reader should use bigger blocks. Everything a caller can observe must stay exactly the same: which records succeed or fail, the error messages, the line numbers reported, and the values, bit for bit.

Today every record loop in read_records calls r.next(tok, count) to gather string_view tokens, then runs to_int or to_real on each token. The node loop takes 10 tokens: one node number and nine reals. The element loop takes 10 integers. The element value loop takes 5 tokens, which are a number, a code and three reals. The component loop takes b.width + 1 tokens. The temperature loop takes 5. The text is scanned once to find token bounds and again to convert each token.

I want the list reader to convert numbers where they stand in the text as it walks each record. So I'm giving the reader a next_numbers(ints, ni, reals, nr) call. It fills ni 32-bit integers, then nr floats, and returns false the same way the split-then-convert path fails. The obvious alternative is to keep next() and make to_int/to_real faster. That still leaves the token array and the second scan, and I'd be tuning two pieces that only ever run together. One call that does both also makes the loops shorter. The element value loop reads its number and code into a two-element kc array, and k and code are named from that array. The component loop passes b.width straight through as the real count.

The hard part is equivalence, not speed. The new call has to match the token reader exactly. It must agree on separators: blanks, commas, tabs and CRLF. It must handle records that run over lines and trailing words after the values. It must reject signed and malformed integers exactly where list_int does, for example "-" alone or "1.0". It must handle Fortran D exponents in either case, exponents that overflow such as 1.5E+400, and lone stray characters. Where a record fails, the reported line has to be the same, and so does how many lines were consumed. Otherwise the error messages that quote a line number would change. Every value the writer produces must come back bit-identical to what list_real gives.

Because the risk is in that equivalence, the main test is a differential one. It builds random records from writer-form reals, other reals, signed integers, mixed separators, records with one value missing, and damaged tokens. It runs two ListRecords over identical Lines, one through next_numbers and one through next plus list_int/list_real. For each record it asserts the same outcome and the same reader line. On success it also asserts the same Lines number and bit-equal values. A second test writes a step of several thousand nodes and elements through the writer and reads it back from disk, so the file spans many reader blocks. Each value must equal the standard library's reading of the text written for it. That check guards block boundaries, which the in-memory test cannot reach.

The other change is in read: I set lines.block to 1 << 18 on the FileLines before handing it to read_records. Larger blocks mean fewer refills on big files. The large-file test still has to cover a record split across a block edge. I should check that FileLines handles a line longer than the remainder of a block under this setting.

The messages passed to bad stay as they are. So do the claim checks on node and element numbers, the object-number check and the copies into Content. Only the way each record is tokenized and converted changes. I should check whether anything else in the file still uses tok, to_int or to_real before dropping them.